The corners of the QR code scanning frame come out in CSS orange (#FFA500), not the platform's system orange (red 1, green 0.5, blue 0). The scanning screen should use the system orange so it looks the same as the rest of the platform UI.

Right now makeScanningView sets the corner color with a literal QColor(255, 165, 0). That is the web's "orange", not the platform's system orange, which has full red, half green and no blue. I'd rather not just swap in another literal. The screen should use the shared named color, here probably platform::kOrangeColor, so it tracks the platform palette. That means pulling in the SystemColors header, which I still need to check defines that constant as exactly red 1, green 0.5, blue 0. Nothing else in the view setup changes, including the Grid animation style.

The test should check cornerColor() against QColor::fromRgbF(1, 0.5, 0). It should also grab the rendered view and sample a pixel just inside the corner stroke of scanFrame(), scaled by the device pixel ratio. Half-green rounds to either 127 or 128, so the test has to accept both. Red should be 255 and blue 0.